Parsing a short text is charged for a full batch of tokens up front, even when the text cannot possibly hold that many. The charge for parsing should reflect what the text can actually produce, so small inputs are not overbilled for parsing work.

Right now `countToken` calls `chargeTokens` when `tokensBeforeCharge` runs out. It starts at 1, so the first token triggers a charge. `chargeTokens` always resets the counter to `kTokensPerCharge` (4096) and charges that many `parsedToken` units. A text of ten characters therefore pays for 4096 tokens. `chargeText` already knows the length, but it is static and throws that away. A text of `length` characters yields at most one token per character plus the end token. So I make `chargeText` an instance method that records `length + 1`, using `WorkMeter::plus` for overflow, as the tokens the text may still hold. `chargeTokens` then caps each batch at that remainder and subtracts it. The call in `Compiler::parse` changes to go through `parserContext`.

Edge cases: if a parser reads past the noted count, the remainder hits zero. I fall back to a whole batch rather than charging nothing, so work is never free. `reset` must restore the "unknown" sentinel (all ones), so a parse without `chargeText` behaves as before. Tests should pin a short text being charged exactly length+1 tokens, and long texts still being charged in 4096-token batches.